DSSH15 sits on a pin-name position of its own, 10, only because one winding end is named "4, 13". That position copies the standard relay plug. It should use the ordinary relay plug position like its siblings. The plug's 28 rows leave no row for "4, 13", and the test should report that gap openly.

Today DSSH15 (relay 109) has position code 10. Its pins10 table repeats entry 0 with "4" replaced by "4, 13". The relay-type test has a special case, `i == 109 && positionCode == 10`, to allow it. This duplication exists only to give the joined winding name a home. I'll move DSSH15 to position 0 and make entry 10 `{nullptr, 0}`, since no model uses position 10 any more. The relay test then checks a plain 0..2 range. The pin-name comment also needs to say that the plug's 28 rows cannot hold "4, 13". It should also say that two positions hold more names than a slot shows.

In the coverage test, `missing` now also has to list "DSSH15 4, 13", placed before the SOBS-3A entries in sorted order. Positions 20 and 21 are gaining the numbered terminals 1–4 at the same time. Their counts rise to 8, so that check should still find nothing missing there.